Laying out a report builds every page in memory before anything can be shown or printed. For a long report, such as a funds ledger with tens of thousands of rows, this means a long wait before the preview opens and memory that grows with the page count. It also rules out reading rows from a forward-only database query. I want pages produced on demand: the preview shows a page without holding the whole report, and printing or exporting hands each page on as it is made. Totals, sums and "page N of M" must stay correct even where they appear before their rows.

Today `Layouter::run` fills one `PageModel` and returns it whole. Values that are not known until the end, such as a sum in the title, a group total printed in its header, or the page count, go out as placeholders. Each one is recorded in `pending_` by page and item index, and `resolvePending` patches them once every row has been seen. This depends on every page still being in memory at the end, and that is the cost I want to remove. Field values are read through `section.data` by column name, once per row and group, so the data is assumed to be an in-memory table.

If pages are to be handed on and dropped, the deferred values have to be known when a page is emitted. So I'll lay the report out twice. A counting pass runs the normal layout without keeping pages. Deferred text stays blank, and at the end it records every accumulator and the page count. A printing pass then runs the same layout with those totals known and fills deferred items directly through a lookup by accumulator index. That works only because accumulators are opened in the same order in every pass, since the layout is deterministic. I considered snapshotting layouter state at page boundaries so a later page could start mid-report. That would need random access into the rows and copies of group and accumulator state. It also does not fit a forward-only row source. Re-running from the first row and skipping output before `from` is simpler and reads rows strictly in order.

The layouter gets a page sink and a page range. `startPage` keeps only the current `page_` and a `pageIndex_`. `finishPage` passes the page to the sink once `pageIndex_ >= from_`, and a false return counts as a cancel. It sets `done_` after page `to_`, and the progress callback is consulted only if nothing has cancelled yet. `done_` has to stop the row loop, `placeBand` and the final `finishPage`, or a range request would keep going to the end. `run` now returns a bool, false only on cancel. `PageNumber` uses `pageIndex_ + 1`. Field access goes through the section's row source. Group columns are resolved to indices once per section rather than by name on every row. Deferred items now carry their full text when emitted, so the existing clip check in `emitText` covers them and the clip recomputation in `resolvePending` goes away. I'm also adding a baseline offset for items that have a `baselineFont` to `textRect`. That method uses the measurer, so it loses its `const`.

A public streamed report wraps this. `prepare` copies the report into a shared pointer and runs the counting pass, and `forEachPage` clamps the range to the valid pages. An empty range returns true without any layout. `page(i)` is built on `forEachPage`, so an index past the end gives an empty page. If an accumulator index falls outside the known totals, the lookup returns an empty value rather than indexing out of bounds. A `PageModelSource` offers the same interface over an existing model. `layoutReport` becomes prepare plus one full printing pass, so it now reads the rows twice.

Callers need to follow. The preview window should probably take a page source and cache a window of pages ahead of the current one. It also needs its own copy of the page it shows, because the cache can be refilled. The PDF path and the benchmark need checking as well, so that they stream and so that a cancelled export leaves no file.

Tests should check that pages fetched in any order, and through a `forEachPage` range, match the pages of the whole layout. They should also check that the page count and caption agree and that a page past the end is empty. With a generated row source, they should confirm that rows are read in order without reading far back, and that a cancelled PDF leaves no file.